Installing or disabling the SSH agent from the keys manager has two problems. When something goes wrong, the only message shown is a generic "VelloranAgent was not found" alert listing the folders that were searched. Other failures never reach the user at all, such as a login item that cannot be enabled or an agent that will not start. Once an action finishes, the panel also runs the login shell a second time just to learn the new state. The wanted outcome is that each install or disable reports its own specific failures in the agent panel. The panel should also show the agent's state right away, without that extra shell run.

Today `KeysManagerContext` builds its own `SecureEnclaveKeysProvider` for the agent functions when no backend is given. It hands that provider an `alertHandler` which emits `errorOccurred` with a fixed "not found" text, and the helper `agentFolders()` fills in the folder list. `m_agent.install` and `m_agent.disable` take a callback with no arguments. In `runAgentAction` that callback only clears `m_agentBusy` and calls `refreshAgent()`, which starts a new collection and therefore runs the login shell again. The action itself never tells the context what happened.

The provider is changing so that `installAgent` and `disableAgent` return an `AgentActionResult` holding a list of failures plus the `AgentInfo` collected at the end of the action. On its failure path, install collects the info again before returning. The context needs to use that result. I will change the signature of the install and disable callbacks to `std::function<void(AgentActionResult)>`. `runAgentAction` will then store `result.failures` in `m_agentFailures` and `result.info` in `m_agentInfo`, and emit `agentInfoChanged` once. The alert handler and `agentFolders()` go away, and the provider is built with default `Dependencies`. Failures now belong in the agent panel, so a one-off `errorOccurred` is no longer the place for them, and a missing agent would probably be just one of those failures.

I could keep `refreshAgent()` and simply add the failures next to it. That would still cost a second login-shell run, though, and it would open a window where a stale collection lands on top of the action's result. The result already describes the agent as the action left it, so showing it directly is both cheaper and more accurate.

Ordering matters here. At the start of an action I bump `m_agentGeneration`, so any collection already running is ignored. I must bump it again when the result arrives, because a refresh started while the action ran would otherwise overwrite the fresh info. I also clear `m_agentFailures` when a new action starts, so old messages vanish while the new one is busy. The `QPointer` guard stays in place so a callback that arrives after the context is destroyed does nothing. The early return while `m_agentBusy` is set also stays.

Other code has to follow. The header's `AgentBackend` and the `runAgentAction` declaration change, and the context needs `m_agentFailures` plus a way to expose it to QML. I still need to check what the panel binds to. The `ManualAgent` test backend now stores actions that take a result. The test for a refresh started before an install should pin down three things. First, completing the action with a running, correctly configured info marks the context not busy. Second, the context shows that info straight away. Third, no second collection is requested, so the collection count stays at one. A further test should check that failures in the result show up on the context and are cleared when the next action starts.